The appbar docking tests only drive the bar through harness commands. Two things users actually do go untested. The first is grabbing a docked bar with the mouse and dragging it to another edge, or Ctrl-dragging it off its edge so it floats. The second is what happens to the bar's stacking when another window goes full screen. I want integration tests that use real pointer, keyboard and window-manager input. They should confirm that the bar lands where expected and reserves the right strut, and that it drops below a full-screen window and comes back above once full screen ends.

The existing fixture starts an appbar harness process and talks to it line by line. Commands like "float", "edge" and "state" set and report the bar's position directly. There are helpers for reading client rectangles, `_NET_WM_STRUT_PARTIAL` and other properties, plus `WaitFor` for polling and `Tool` for running external programs. None of the current docking tests move the mouse. Sending "edge 3" skips the bar's own move loop entirely, so a broken drag path would go unnoticed. Openbox does not move docks, so the bar handles dragging itself. That code can only be exercised by real pointer events, and xdotool is the obvious way to generate them.

I'll add a small file-level helper that takes a list of xdotool argument lists and runs them in order, sleeping 150 ms after each. Firing them back to back would let motion events collapse or arrive before the bar has grabbed the pointer, and the test would flake. A pace a person could manage keeps the bar's loop honest. Every drag also passes through intermediate positions rather than jumping straight to the target, so the bar sees real motion across the screen.

The drag test first sets a float rectangle of 200,150 to 700,190, which is a 500 by 40 float size, then docks to edge 1, probably the top. It presses at 960,16 inside the 32-pixel bar, drags down through the screen and releases at y 1075. The expected result is state "ok 3 0 1048 1920 1080 0 0", a client rect of 0,1048 at 1920×32, and a bottom strut of 32 spanning 0–1919. The second half presses at 960,1064 with Ctrl held and releases at 800,400. It expects "ok 5 550 400 1050 440 0 0": the float width of 500 centred horizontally on the cursor, the top at the cursor row, and no strut. Ctrl is released after the mouse button so the modifier is still held when the drop happens.

Everything after input is asynchronous: the bar, openbox and the property updates all lag. So I check state and geometry through `WaitFor` and print the actual value on failure, so a mismatch is readable. I assert `Managed` before each drag, because dragging an unmapped or unmanaged bar would fail in a confusing way.

The full-screen test docks the bar and waits for `_NET_WM_STATE_ABOVE`. It then launches an xterm with a distinctive title and finds its window. Asking for full screen can be lost if the window is not yet ready, so I retry: activate it with wmctrl, add fullscreen, and wait up to 300 ms for FULLSCREEN to show in its state, all inside an outer `WaitFor`. Then the bar must show BELOW and not ABOVE. After fullscreen is removed it must return to ABOVE without BELOW. Checking both the presence of one atom and the absence of the other catches a bar that holds both at once. The xterm is killed and reaped at the end so it cannot leak into later tests.

This needs xdotool, wmctrl and xterm in the test environment. I should check the environment setup provides them. The bar's own code may also need work for these tests to pass, and that will show up once they run.